The fax benchmark times an A4 300-dpi text page in three codings: Modified Huffman, Group 3 one-dimensional with fill bits, and Group 4. It has no case for Group 3 two-dimensional data. The Group 3 decoder is being reworked so that a one-dimensional row on a two-dimensional page lists its changes as it decodes. That path should be measured against libtiff, reading the page the way callers reading extended content do.

Right now AddFaxCases builds its cases from a table of kinds. Each kind has a name, a compression value and a set of T4 options. Every case writes the page through WriteFaxPage and reads it with ReadTiffWithQorimg on our side and ReadTiffWithLibtiff as the baseline. I want a fourth kind: COMPRESSION_CCITTFAX3 with GROUP3OPT_2DENCODING and GROUP3OPT_FILLBITS. That makes libtiff's encoder mix one-dimensional and two-dimensional rows. This is the path the decoder change targets. A one-dimensional row of a two-dimensional page gets its reference changes from TakeRunCode<true> instead of a second pass over the painted row, and that helper (ChangesOfRow) goes away. Our read for this case should go through QorReadTIFEx with QOR_READ_EXTENDED, so I am declaring ReadExtendedWithQorimg next to the other readers in the shared bench header.

Rather than adding a new case loop, I am giving Kind a bool extended that defaults to false. The existing three initialisers stay unchanged, and only the new entry sets it. The reading lambda then also has to capture kind by value and pick ReadExtendedWithQorimg or ReadTiffWithQorimg based on that flag. Kind only holds a name pointer and scalars, so the copy is cheap. The libtiff side, the 2.0 factor and prepare stay the same. The file's header comment should list the new coding. Correctness of short rows on two-dimensional pages is covered by the decoder tests, not here.